The test helper that builds a single horizontal text run is named just `Run`. That name is so generic that it can clash with other names of the same spelling in test code. Tests that use these helpers should compile cleanly and read unambiguously, so the helper needs a more descriptive name that says it constructs a run.

The helper header has an inline `Run(text, x, y, size, width)` that returns a `std::unique_ptr<model::PDFTextRun>`. It fills in the text and computes the quad from the baseline, advance and size. `AddText` calls it and passes the released pointer to `AddLine`. A free function called `Run` sits in the same scope as anything else spelled `Run`, such as a test method or a macro, and it reads like a verb rather than a factory. That is probably where the clash or confusion comes from.

I'm renaming it `MakeRun`, which matches the `std::make_unique` style and says plainly that it constructs a run. I'm keeping the signature and defaults (`size = 200`, `width = -1`) unchanged so behaviour stays identical. Wrapping it in a namespace is another option, but that would push qualification onto every call site. `AddText` in this file has to switch to the new name. Other test files that call `Run(...)` probably need the same update, which I still need to grep for. No new test is needed: the existing tests compiling and passing unchanged is the check.